The resource-file tests skip too much and repeat themselves. When the suite runs as root, which is how CI runs it, the read-only permission test skips itself. The inspect and fork cases that need the sample fork files are left out whenever that corpus is missing. Each resource test file also carries its own copies of the same small helpers for text handles, file specs, fork images and running the command-line tool, and these have drifted apart. I want these checks to run everywhere, CI included, with no silent skips, and the helpers written once.

Today this file defines its own `kText`, `FileSpecFor`, `NewText`, `Text` and a popen-based `RunCapture`. The resource manager and fork test files each define their own `Res` and `PrintTo`, the resource manager file also its own `Text` and `NewText`, and these differ in small ways: `Res` takes a `char[5]` in one file and a `ResType` in the other. I'm moving them into a single support header under a `restest` namespace that all three files use. Here that leaves only `ParsedFork` local, plus a thin `Inspect` wrapper that runs `KORVEL_BINARY inspect` through the shared `RunCapture`, which now fills a byte vector.

Two things cause the silent skips. `ReadOnlyFilesRefuseWritePermission` returns early when `geteuid() == 0`, because root ignores mode 0444. The inspect cases for `testfile.rsrc`, `empty.rsrc`, `alt-ext2.rsrc` and `._GSHK` are only added when `HaveCorpusForks()` holds. For the corpus, I'll point at fork files kept with the tests through a `DataForks` path helper so the cases are always present. The forks tests use the same helper, so their `HaveCorpusForks` guards can go as well.

For root, I could keep the skip and rely on developers running as non-root. But CI is exactly where the check should bind. So I'll add a small scoped guard that, only when the effective uid is 0, chowns the temp folder to nobody (65534), then calls `setresgid` and `setresuid` with real and effective ids of nobody and saved id 0, and restores both in its destructor. The order matters. The gid has to change before the uid gives up root, and on the way back the uid has to be restored first. Keeping saved id 0 is what makes the restore possible. If any step fails, `EXPECT_TRUE` fails loudly instead of skipping. The chmod to 0444 and the resource-file creation happen before the switch, while the process still has rights. After the switch, nobody owns the folder, so it stays reachable, but the locked file is still unwritable.

In this file, the two "create a fork" tests become one table-driven test. One case is a fresh name that should get a flat fork. The other is an existing data file that first fails to open with `eofErr` and then gets an AppleDouble companion. Both cases check `dupFNErr` on a second create, that a second open returns the same refnum, and that the parsed fork equals exactly one `Res(kText, 128, "settings")`, which is stricter than the old size check. The Finder-info check now differs by case. The new file gets 'pref'/'Krvl'. The pre-existing data file keeps a type and creator of 0, and its data bytes must be unchanged. The old 286-byte size assertion for a new file is gone from here, and the byte-for-byte empty-fork test leaves the fork tests as well. I also need to confirm that the byte-exact tiny-fork and empty-fork tests, and the released-record preferences test, are still covered somewhere once they leave their current files.

For the inspect damaged-fork test, the case list becomes a fixed array that includes the data-fork files. The expected first lines are unchanged, including the Apple IIgs message for `._GSHK`. Plain text files must still produce nothing about forks.

Before relying on this, I should check that the support header provides `Spill`, `Slurp`, `TextBytes`, `TempFolder` with `path()`, `P(...)` and `Fork`. The CMake target also needs the data-fork directory and `KORVEL_BINARY` defined. Finally, each edited test should pass both as an ordinary user and as root.